The boxes for span and storey-height lists accept any character typed into them. After each keystroke, anything other than digits, a point, a comma or a blank should wipe the whole box, and so should a box holding only a blank. Also, the oversized-mesh rejection should display a warning icon.

Today validarMalla rejects a mesh with more than kMaxNudosMalla nodes. It returns a RechazoMalla with just text and a title, so the dialog that shows it has no way to pick an icon. I'm giving RechazoMalla an icono field that defaults to Icono::Ninguno, and the node-count rejection sets Icono::Aviso. The non-finite case stays as it is. That means the header has to include comun/avisos.h. I'd rather keep the key filter as a pure function, textoTrasTeclaLista(texto, tecleado), than bury it in the UI event handler, because then it can be unit-tested.

It looks at what the key actually typed. Control characters (below 0x20, or 0x7f) are ignored, so Tab, arrows, Shift and backspace never clear anything. Any other character outside digits, '.', ',' and ' ' clears the whole text. A lone " " also becomes empty. Multibyte input such as "ñ" has bytes that are not admitted, so it clears the box too. The tests should pin each of these cases. The UI key-release handler still has to be wired to call this function, and each caller of validarMalla should probably pass icono through to the dialog it shows.